The bifactor rotation search throws away the outcome of every rotation it runs. When a Promin pass, a target rotation or the one-group fit stops at its iteration limit or finds no transformation, the report says nothing, so the user trusts a solution that may not have converged. The rotator used by the search should hand back that outcome so it can be gathered and reported with the other bifactor warnings.

Today the LoadingRotator callback fills the pattern, Phi, T and target and returns only a cancel flag. SettingsRotator calls RunRotationMethod and FinishRotation and ignores what they report. RotateTowardsFreeTarget and the one-group path call RotateToTargetRandomStarts without a status. I am adding a NumericalStatus out-parameter to the rotator signature, not encoding the status in the return value, because that value already means "user cancelled" and callers compare it with 0. Statuses from every pass are ORed into BifactorNotes::rotationStatus so one bad pass is not hidden by a later good one. WriteBifactorNotes can then warn about an iteration limit or a failure. SettingsRotator writes the status only when the pointer is non-null, so an odd caller that passes null still works. The Promin call stores its status before the cancel check, so a cancelled run still carries it.

This test file builds rotators by hand, and they must now match the new std::function signature. The angle-turning fake sets *status to kStatusOk. The cancelling wrapper passes status through to the base rotator. Other fakes in the project probably need the same edit. A further test should pin down that a rotator reporting a non-OK status leaves that flag in notes.rotationStatus.